The smart card token listing command keeps its output columns in three places that must agree by hand: the default field list for display, the description of the output record, and the code that fills each record. Adding, renaming or retyping a column means editing all three, and a mismatch would quietly change what users see. I want the token listing to state each column once. The name, type and value source should live together. Users must see the same output as today: same fields, same order, same "Slot %Id%" heading, with Id kept out of the default fields.

Today SmartCardTokenList describes its output three times. The constructor sets "fields:SmartCardToken" to a long comma-joined string of eleven names and sets "header:SmartCardToken" to "Slot %Id%". GetOutputStructure builds a MetaStruct named "SmartCardToken" with an int Id, six strings, four bools and a string list for "Active Directory UPNs". ExecuteInternal then calls GetOutputStructure again for every token and sets each field by name from the slot and token. The names are plain string literals in each place, so a typo or a reordering in one of them is not caught anywhere. The slot, PCI and DPU listings are being moved to the same shape, so the token listing should follow suit.

I plan to use the shared column helper from kestrix/Columns.h, the same one the slot, PCI and DPU listings use. Each column is declared once with its name, kind and a lambda that reads the value, and the helper produces the default output parameters, the template struct, the list type and the filled records. A record here needs both the slot (for Id) and the token (for everything else), so I bundle them in a small TokenRow of two const references. Building the row inside the ForEachToken callback and turning it into a record straight away keeps those references valid. Nothing holds them past the call.

I thought about keeping a single constant array of names, as the old DPU code did with kFields. That would only fix the name drift. Types and value sources would still be spread out, and the struct builder would still need its own loops grouping fields by type. The column table removes all three copies at once. I keep it in a function-local static so it is built once, lazily and thread-safely, and stays private to this file in an anonymous namespace.

Behaviour must stay the same. Id belongs in the structure but not in the default fields, since the heading "Slot %Id%" uses it. So I mark that column Hidden and pass the heading explicitly. The rest keep their current order, so the generated field string should match the old one exactly. The UPNs column has to stay a list of strings, so it uses the plural text kind instead of one joined string. The default formatter stays "simple", and it is still set directly. GetOutputStructure remains as a public method but now returns the helper's template. Anything else that calls it probably still gets an equivalent struct, though that deserves a look.

Beyond this file, the header for SmartCardTokenList probably needs no change, since the method signatures stay put. The two MetaObj loops and the per-field SetField calls go away. Error handling around GetSmartCardInfo and the HalvoException catch are untouched.

A test should pin the user-visible contract. The default "fields:SmartCardToken" value should equal the previous string, and "header:SmartCardToken" should stay "Slot %Id%". The output spec should be a list of "SmartCardToken" structs whose field names and types match the old ones, including Id as an int. A record built from a known slot and token should carry the right values, and a token with no UPNs should give an empty string list rather than a missing field.